When the remote side switches a media line off with port 0, the call still treats that medium as present, because only the existence of an "m=audio" or "m=video" line is checked. Our answers can also turn a switched-off line back on. Hold and resume re-offers bring back media that an earlier answer declined, whether with port 0 or as inactive. The call should see a port-0 line as carrying no medium. Its answer should keep such a line off, and a hold or resume should keep off what the answers so far left off. Otherwise the peers' media state drifts apart.

Today updateRemoteMediaFlags sets hasRemoteAudio_ and hasRemoteVideo_ by searching the SDP for "m=audio" and "m=video". A line such as "m=video 0 …" is a declined or disabled medium under offer/answer rules. It still sets the flag, so settledDirection in answerReceived computes currentVideoDir_ as if video were flowing. The fix for the flags is to ask whether there is an open media line of that kind, meaning a port other than 0. I want that check in the sdp rewrite helpers rather than as another string search here, because a bare find on "m=video 0" is fragile against spacing and against several lines of the same kind.

The second problem is in what we send. iceCandidateGatheringDidComplete takes the local description as the media handler produced it. The only adjustment it makes is the existing ensureZeroPortVideoLine step. When we are in the answering phase, the generated answer may reopen a line that the incoming offer closed. So before sending, in the answering phase, I rewrite the SDP so that every line the incoming offer (incomingSDP_) switched off stays switched off.

Hold and resume are harder, because the relevant history is spread over several exchanges. A peer may have declined video in an answer to our offer, or we may have answered inactive to theirs. When holdOnActor or resumeOnActor then calls retrieveSDPOffer, the handler offers the medium again. I keep a running record, answeredLines_, of how each answer left the lines. I update it when an answer arrives, compared against the offer we last sent, and when we send an answer, compared against incomingSDP_. For that I need the offer as it actually went on the wire. So I store sentOfferSDP_ right after handler->offer, after all the rewrites. A flag set only in holdOnActor and resumeOnActor marks the next offer as one that must keep those lines off. I considered deriving this from hasRemoteVideo() instead. But those flags describe only the latest remote SDP, and they cannot tell a declined line from an inactive one.

Several edge cases matter. The flag has to be consumed on every gathering completion, through std::exchange, even in the answering phase. Otherwise a stale flag could leak into a later, unrelated offer. An answer we give while holding_ reflects our hold, not a refusal of the medium. If I recorded it, resume would wrongly keep audio or video inactive, so I skip updating answeredLines_ while holding. A plain re-offer that is not a hold or resume is left alone, so the user can still turn a medium back on deliberately. The merge of line states takes the previous record as a base, so lines that a later answer does not touch keep their earlier state.

Other parts have to change too. The Impl class needs the include for the rewrite helpers, plus members for sentOfferSDP_, answeredLines_ of type sdp::LineStates, and the boolean flag. The helpers hasOpenMediaLine, answeredLines and keepDeclinedLines need to exist in the sdp namespace with the overloads used here: one taking only the incoming SDP and one taking answer, offer and previous states. Whether other callers of hasRemoteAudio and hasRemoteVideo depend on the old "line present" meaning still needs a look.

Tests should pin down the following. An offer with "m=video 0" yields hasRemoteVideo() false. An answer to such an offer keeps port 0 on that line. A hold after the peer answered video with port 0 or inactive keeps video off in the hold offer, and so does the resume that follows. An inactive answer we send while held does not keep the medium off after resume. An ordinary re-offer, not a hold or resume, is not rewritten.